When worker threads queue many calls to the user-interface thread, one wake-up serves the whole queue in one go. Messages posted meanwhile, and painting that falls due, wait until the flood is through, so the window freezes while a busy download reports. Progress reports also pile up: every stale percentage is run and written, even though only the last one matters. Wanted: a wake-up serves only a slice, posted messages and painting get their turn between slices, and each thread's calls still run in order. A report queued with QueueLatest should replace that thread's waiting report with the same key, unless another call came between them.

Today, Enqueue posts WM_QM_SYNC only for the first request of a batch, and it guards this with gWakePosted and gWakeSignalled. The comment says it outright: whoever serves the queue serves all of it. So one wake-up message drains every request, however many workers have piled up. With four threads each queuing a few hundred calls, the user-interface thread runs them all before it looks at its message queue again. Nothing else gets through during that time, and WM_PAINT in particular is only generated once the queue holds nothing more urgent.

I'll bound the work of a wake-up to a slice of calls. Then I'll arm the next wake-up so that it comes after pending input, painting and timers. The obvious alternative is to re-post WM_QM_SYNC after each slice. That doesn't work, because posted messages are retrieved ahead of WM_PAINT, so painting would still starve until the flood ended. A timer-driven wake-up (kSyncWakeTimer) sits at an even lower priority than paint, so it fits. While that timer is armed, Enqueue must not post a message of its own, or the held-back wake-up would be jumped. That is why I'm adding gWakeDeferred next to gWakePosted and checking it in the post condition. I'll expose the slice size as kSynchronizeSliceCalls so the tests can bound it.

QueueLatest needs a per-thread notion of "my last queued request". I'll add a Key on TSyncRequest and an FLastQueued on the thread, reached under the queue lock through a small accessor struct. A new report replaces the waiting one only if the thread's last queued request carries the same key. A plain Queue call in between, or a report under a different key, then keeps both and keeps their order. Every path by which a request leaves the queue must clear that link: running it, Drop, and DropRequestsOf (which should clear it unconditionally). Otherwise a later QueueLatest could overwrite a request that has already run or been freed. DropRequestsOf loses its const on the thread for this. I'm also adding a running counter alongside, which the serving code probably needs.

There are edge cases. A slice may end mid-thread, and the next slice must pick up exactly where it stopped, so order per thread holds. Wake-ups left in the message queue by earlier calls that CheckSynchronize already served must stay harmless: they find nothing to do. WaitFor on a finished thread must still serve everything it left queued, the coalesced report included. The callers should follow: the task thread's progress reports can use QueueLatest keyed on its row, so they no longer wait for the user-interface thread. The virtual list view batching its row-count updates is a related piece of keeping a flood cheap.

The tests pin the behaviour down. In the first, four threads queue 500 calls each and finish first; I wait on GetLeft, not through the queue, which would serve the calls. Then a message is posted and the loop is pumped like a plain modal loop. That message must be handled after more than zero calls and at most two slices' worth. The rest must then arrive, with each thread's numbers in sequence. In the second, a window invalidated during the flood must paint before all 2000 calls have run.

The third test queues fifty same-key reports, a log call, then A51, B1, A52 and A53, and then waits for the thread with WaitFor. The result must be exactly A50, log, A51, B1, A53. This checks both the replacement and that nothing moves past a call of another kind or key.